Headers across the project are included by bare file name. Every source therefore depends on a long, flat include search path, and a reader cannot tell from an include which area a header belongs to (charts, model, import, platform, tools, bench). Includes should name each header's place in the source tree, so dependencies are clear and name clashes cannot happen.

This file is probably a test or bench that fills a chart and can write SAMPLE.pdf. It includes about a dozen headers by bare name: DefinicjeSzablonow.h, EksportPdf.h, Globals.h, QMBaza.h, PomiaryBench.h, GeneratorGedcom.h and so on. That only compiles because every one of those directories is on the include path. The headers are spread across charts, model, import, tools/gedcomgen, bench/common and bench/render. I rewrite each include as a path from the source root. The alternative is to keep the flat names and tidy the include directories, but that leaves the hidden coupling in place, and a moved header could start resolving to a different file.

I do the same in the other tests, benches, tools and library sources, including the self-includes at the top of .cpp files. The build setup probably needs the source root on the include path, and the per-directory paths should eventually come off it; the build files still need a look. Only the include lines change, so nothing in behaviour should move. A clean build of all targets, followed by the existing tests and benches, should confirm that.